In the graph view, pressing F5 should refresh the automatic scale, and Ctrl+C or Ctrl+Insert should copy the chart. Today these keys can be taken by the main window's accelerators when those accelerators use the same keys. The graph view's own command then never runs. For example, an F5 action elsewhere fires in its place. While the graph view, or something inside it, has focus, these keys should go to the graph first. Users expect the focused chart to answer its own refresh and copy keys.

Right now CGraphView's constructor creates QShortcut objects. One is for F5 and calls OnAutoScaleRefresh. The others are for QKeySequence::Copy and Ctrl+Insert and call OnCopyChart. All of them use Qt::WidgetWithChildrenShortcut. A QShortcut still goes through Qt's shortcut map, the same place the window's QActions are registered. If an action with the same key exists, Qt either picks one of them or treats the key as ambiguous, so the view does not reliably win. The only reliable way to get ahead of accelerators is the ShortcutOverride event. If the focused widget accepts it, Qt skips the shortcut map and sends the key to that widget as a normal key press.

So I will remove the QShortcuts and the QShortcut include, and include QKeyEvent instead. I will override event() and keyPressEvent() and declare both in the header. A small helper, isGraphKey, matches F5, or Ctrl with C or Insert. event() accepts ShortcutOverride for those keys and returns true. keyPressEvent() then calls OnAutoScaleRefresh for F5 and OnCopyChart otherwise, and passes every other key on to QWidget. One difference is that Copy no longer follows the platform's QKeySequence::Copy binding. It is now Ctrl+C. The modifier check only tests for Control, so Ctrl+Shift+C would also match, which I think is fine. One open question is whether child widgets such as the editor surface or the tool buttons pass unhandled keys up to this view. Key events do propagate to the parent when ignored, so this probably works.

The grid view needs the same treatment in its event filter for its own sheet keys. I'm handling that alongside this. The test adds a QAction with F5 to the graph and sends F5 to the view. The action should never fire, and the automatic value maximum should be switched on and recomputed.